When the mouse rests, the tooltip window stops its own poll, but JUCE's desktop keeps asking where the mouse is ten times a second. It does this because the editor's text fields are global mouse listeners. The desktop's poll should rest too, so an idle editor stops waking up for nothing.

Right now sleep() stops the rest timer. If polling is set, it also stops the tooltip's own poll timer and removes the window as a global mouse listener. That removal does not quiet the desktop. As long as other global listeners remain, such as the text fields, the desktop's timer keeps running, and removing a listener starts it again. So after sleep() the desktop still polls, and the tooltip's early return means nothing ever stops it. The desktop's poll is a private Timer base, so I reach it the same way as poll(), with a cast. I stop it at the very end of sleep(), after the listener removal, and I do it even when polling is already false.

Stopping it is fine for the text fields. Their listeners only want presses, and presses reach them without the poll. The desktop's poll starts again on any mouse event over a window of the program. I add a static isDesktopPolling() for tests and update the class comment to match. The test asserts that the editor really contains a TextEditor, then that the desktop's poll is not running after the polls rest. It checks this both before the tip shows and while it is showing.